PNG encoding runs on one thread only, which is slow for large pictures. The encoder should be able to spread its work over several threads. The output must stay byte-for-byte identical to single-threaded output, so files stay reproducible whatever thread count is chosen.

Today the fuzz target reads a packed DIB into a Picture, calls EncodePng(*picture, png) once, and checks the result against the libpng reference decoder for size and pixels. Once EncodePng takes a thread count, this harness has to pass one explicitly. It is also the natural place to enforce the determinism promise: encode the same picture with one thread and with three, and require both encodes to return kEncoded and give equal ImageBytes. I pick three rather than two because an odd split probably leaves an uneven last chunk, which is where boundary bugs in split compression tend to hide.

Comparing the threaded bytes directly against the single-thread output is stronger than decoding both. It catches differences in filter choice or deflate block layout that a pixel-level check would miss. The existing reference checks keep running on the single-thread file, so correctness is still tied to libpng. Small images with fewer rows than threads are an edge case the fuzzer should reach. Other callers of EncodePng still need a look so they pass a sensible thread count.